When a program starts and reads its settings file, it takes parameter values that lie outside the limits of their rows without checking them. An example is a Max Spike Duration of 51 ms when the limit is 0 to 50, or a huge Gap Free Frame Length. If the settings file has been damaged and holds binary data, the program still tries to read it as settings. Values that are out of range should fall back to their defaults, and a single message should name all of them. A binary file should be ignored: the user should be told, the program should use its defaults, and it should write a fresh file.

Today MainWindow::readIni loads the profile and, if it is readable, calls paramLoad on the Parameters section. This copies every value into table_ without comparing it to the row's bounds. An edited or stale SPKTAL.ini can therefore put a Max Spike Duration of 51, or a frame length of a billion samples, straight into the running parameters. Nothing looks at what the file contains either. A file that parses partly but holds NUL and control bytes is treated as a normal profile. writeIni and writeDataAndParameters then load that same damaged file and merge new keys into it, so the damage stays on disk.

For the range problem I want a checked load that keeps the default in any row whose stored value falls outside its limits and returns the rejected entries. paramRefusedText then builds one message from them. I prefer this to showing a message per bad key, which would flood the user with dialogs, and to clamping the value, which would quietly invent a number the user never chose. The message uses the ParameterError kind with its caption and ends with "These settings keep their defaults." Valid values in the same file, such as the threshold of -12.5, must still be applied. The later write puts the defaults back, so the next start should find nothing to complain about.

For binary files I rely on ProfileFile::holdsBinary. If readIni sees it, I mark the profile unreadable and show a plain error saying the file holds binary data and that the defaults are used. Both write paths must also replace a binary profile with an empty ProfileFile before they write. Otherwise the new file would keep the garbage and the problem would come back on every start.

The tests should cover both cases. The first writes an SPKTAL ini with two out-of-range parameters and one valid one. It checks that exactly one Parameter Error appears, with the exact text, that the defaults hold for the bad rows, and that the threshold is applied. It then checks that a second start shows no parameter error. The second writes an SWG ini with trailing NUL bytes. It checks that the sample count stays at the default of 2048, that exactly one message appears with the binary-data text, and that the rewritten file is no longer binary and stores 2048.